The dump tool is unreliable in several situations at the edges of a capture. If the error marker is split over two reads, its first bytes stay in the dump file, although a split end marker is trimmed. Data sits in a buffer while the tape is idle, so a power cut can lose it. SIGQUIT does not stop the dump cleanly. A dump that never got tape data leaves an empty file, and the retry under the same name is then refused.

A closed stdout or stderr can disturb the device. A reader that goes away or a full disk on stdout can stop or kill the capture. Two dumps can write to the same file, and two programs can use one port.

The wanted outcome: every capture keeps exactly the tape bytes, and each failure is reported clearly with status 1.

Today the split-error test expects the file to hold the payload plus the first bytes of the error marker that arrived with the last full chunk. So the tool trims a split end marker but not a split error marker. That is inconsistent. A file that carries stray "KO!" bytes at its tail is not the tape. The stream side probably needs one classification of each chunk: data, start, whole end, whole error, or a split end or split error completed behind the last full chunk. Both split kinds should then take the held-back bytes out of the file. I will change the expectation to the bare payload for every split point from 1 to 6.

The signal test currently covers SIGINT, SIGTERM and SIGHUP. SIGQUIT should stop the dump the same way and keep every byte, so it joins the parameter list. I also want the data on disk while the tool still runs. The test will stream the payload, drain, wait a little longer than a second, and check the file before sending the signal. This means the tool must write out its buffer when a read times out. Flushing on every chunk would also pass, but it costs writes for nothing during a steady stream. Idle is the moment that matters.

For the cases that need exact control over what the device sends, I will add a fixture that plays the device by hand. It sends the greeting, reads the 8-byte "u 0 0 0\r" command and sends the echo. Three cases use it.

- An end marker with no start before it counts as a failed dump. It prints "Finished!", then reports that no tape data came, removes output.dmp and exits with status 1.
- SIGINT while the tool waits for PLAY also removes the empty file and names the reason.
- SIGINT after 640 bytes keeps the file and reports the byte count.

Removing a file that holds data would be wrong, so the removal must depend on whether any tape byte came, not on the file's size at open.

Closed standard streams are an easy case to get wrong. If stdout or stderr is closed at start, the port's open can take descriptor 1 or 2. Later prints would then go to the device. The test runs the binary through bash with ">&-", "2>&-" or both. It checks that the wire carries only "u 0 0 0\r", that the status is 0, and that the file is whole. The tool probably has to occupy the low descriptors before it opens anything.

Lost stdout gets the same kind of check. Two cases apply: a pipe to "head -c1" that quits early, and a redirect to /dev/full. A play delay makes sure the reader is gone before the tape starts. The capture must run to the end of the stream, the file must equal the payload, and the status must be 1 with a single message at the end. A status of 141 would mean a death by SIGPIPE, so that signal must not kill the tool. Write errors on stdout are remembered and reported, not acted on.

Last come the contention cases. Two dumps start at once to "same.dmp" from two simulated ports with different payloads. Exactly one succeeds, the other gets "Output file \"same.dmp\" exists." with status 1, and the file is the winner's stream whole. That calls for an exclusive create, not a check followed by an open. The second case starts a dump at tape speed and waits for its file. It then runs a second tool on the same port. That tool must fail with the port-in-use message and create no file, while the first dump finishes intact and the wire still shows only the one command.